Saving a report for a timed observation has to build a fake measurement record, copying across the product fields and the measured time, just to get the suggested file name. Naming the report should work the same for any kind of record.

Today suggestedReportName takes a whole MeasurementRecord, yet it reads only the product name, the serial and result.measuredAt. The generic saveReportOf template also serves observations. There it copies record.product and record.result.measuredAt into a throwaway MeasurementRecord called "named" so it can call the function. That is awkward. It also ties the naming to one record type when observations now share the header fields. I'd rather not make the function a template or overload it per record type. Passing the two things it actually uses, the ProductInfo and the QDateTime, keeps it plain and lets saveReportOf call it directly for any record. The header comment then has to speak of "the record's product name" instead of `record`.

The behaviour must not change. Each field goes through fileNamePart, empty fields are dropped, and "Report" stands in when both are empty. An invalid measuredAt still falls back to the current date. The existing test should be rewritten to pass a product and a fixed QDateTime. It should keep pinning the separator and wildcard cleanup, the "../../etc/passwd" case and the blank-serial case, each ending in _2026-12-07.pdf.